The window tests for delays, conditions, links and filters each repeat the same setup and teardown. Each one enables test mode, sets the Italian locale, builds a test program, shows the main window and clears the modified flag at cleanup. Each also has its own copy of the code that runs the command-line tool with "sviluppa" on a saved system and checks that it agrees with the window's "Colonne finali" status. I want this shared so the tests stay consistent and a fix to the harness lands everywhere at once.

Today each test class owns a unique_ptr to a TestProgram and another to a Varnelo main window. In init it builds both and shows the window. In cleanup it sets state_->modified to false and then resets the window before the program, so the window never outlives the state it references. initTestCase turns on QStandardPaths test mode and sets the default locale to Italian/Italy. The command-line comparison starts varnelo-cli next to VARNELO_GUI_PATH with "sviluppa --cartella <dir> --sistema <name>". It waits up to 60000 ms, checks for exit code 0 and compares the trimmed stdout with the status. Four files carry this verbatim.

I'll move it into the shared test support. A prepareWindowTests function does the initTestCase work. A MainWindowUnderTest object owns the program and the window as members, declared program first so the window is destroyed before it, and its destructor clears modified. It also offers commandLineStatus(name), which returns the tool's trimmed output. The tests keep raw program_, state_ and main_ pointers into it, so the test bodies don't change, and cleanup becomes a single reset of app_. The pointers dangle after cleanup, but init reassigns them before the next test.

One subtlety: the old code used QVERIFY and QCOMPARE for the tool's finish and exit code, and those macros return from the function they are in. Inside a helper that returns a string they can't fail the test the same way. The helper probably has to fold a timeout or nonzero exit into a returned value that can't equal a real status. The comparisons that follow should still catch any disagreement, including in the delays test with its QVERIFY on draws.